This main window and the sibling frame each carry their own copy of the progress-step logic: labelling the bar, stepping it, pumping messages, and dropping it after a stop. The copies drift apart. This window should share that step behaviour and keep writing its bar label at every step.

The sibling frame is about to hand its step work to a shared controls::ProgressSteps helper. It replaces its own steady_clock timestamp check against MessagePump::kInterval with StepLabels::OncePerPumpInterval, and uses ProgressSteps::StepStopped for the drop-the-bar-after-stop logic. This frame holds a CProgressBar in bar_, counts postStopSteps_, and probably has its own hand-written version of the same sequence. From its behaviour I want the label written on every step, not throttled, so I give it a steps_ member built with StepLabels::EveryStep and include progress_steps.h.

I choose the policy at construction rather than branching inside the helper, so each frame states its choice beside the member. I still need to look at this frame's StepProgress to move it onto steps_.Step and StepStopped, checking that the null-bar case and the pump call keep their current order. A test should show that EveryStep writes the label on consecutive steps with no time gap between them, and that after a stop the bar is dropped only on the first stopped step.